Everything in the player still sits in the single vn namespace. The main window, the engine, the message and diagnostics dialogs, the export windows and the helpers all share it, and the header paths do not match where the code really lives, such as app/platform and decode/picture. We want each area in its own namespace and each header reached by the path of its module, so that ownership is clear. The test header that drives the player window end to end, answering its message dialogs and dropping files on it, has to keep compiling and behaving the same after this reorganisation.

This test header declares MessageAnswers, which polls with a QTimer and records the nMsgIndex of the TfrmMyMsg dialog each time it becomes the active modal widget. It also declares a fixture that hands back the shown main window with its Timer1 ticks disconnected, exposes engine(), and sends drag-enter and drop events carrying file URLs. It names TfrmMyMsg, TfrmVNMain and PlayerEngine unqualified. That works today only because the header sits inside vn alongside them. Once PlayerProgram, TfrmVNMain and PlayerEngine move into vn::app and the message dialog moves into vn::diag, these names no longer resolve.

The fix is to qualify the names relative to vn: diag::TfrmMyMsg for the dialog reference that MessageAnswers holds, and app::TfrmVNMain and app::PlayerEngine in Player(), engine() and the drop helper. I could add using-declarations at the top of the fixture instead. In a header, though, that would leak the names into every test that includes it, and the base fixture already qualifies with app:: in OpenWindow and ShownWindow. Matching that style keeps the two headers consistent. The behaviour stays exactly the same: the same timer connection, the same modal check, the same disconnect of Timer1 from the engine.

While I am here I will also tidy the includes. The gtest include moves after the Qt group, as the base fixture header does too. The standard headers go into alphabetical order, since chrono and thread were out of place. Neither change alters what gets compiled.

Other places have to follow the same rename. The base fixture, the tools that build a PlayerProgram in main and refer to kAviRecording and SpeedBarPositionForRate, and any test that spells these types directly probably need the same qualification, and I still need to look at each one. No new test is needed for this. The proof is that the end-to-end tests that use this header still build, still record the same dialog numbers and still accept dropped files as before.